When the assembler is stopped mid-run, with Ctrl-C, a build runner's SIGTERM or a closed terminal, the frontend dies at once. The gpasm engine it started may be left running, and the user gets no clear message. If the frontend's output pipe closes, writing engine lines can also kill it silently. What is wanted: on SIGTERM, SIGINT or SIGHUP, the run ends the engine, waits for it, says "stopped; no code written" and exits as a failure with no outputs installed. A closed output pipe should not end the frontend abruptly.

Right now `CEngineProcess::Run` forks, execs the engine with its output on a pipe, reads the pipe until it closes, then reaps the child with `waitpid`. Nothing handles signals, so every stop signal has its default effect and ends the frontend wherever it is. A SIGTERM sent only to our pid never reaches gpasm, so the engine can outlive us. A reader that goes away gives SIGPIPE on our next write, and that ends the run the same way.

My plan is a small handler for SIGTERM, SIGINT and SIGHUP that only sets a `sig_atomic_t` flag. I install it without SA_RESTART so that a blocked `read` comes back early, and I ignore SIGPIPE. In the read loop I check the flag and send the engine SIGTERM once, then keep draining the pipe until EOF so the child can finish. After `waitpid` a stop wins over the exit status: `error_` becomes "stopped" and `Run` returns -1. I prefer this to killing the child from inside the handler, which would need the pid in a global, and to `_exit` in the handler, which would leave the engine running and skip our normal failure path. I still need to confirm that the existing loop treats EINTR from `read` as "try again" and not as the end. A signal that lands between the flag check and the `read` does not wake that read. The engine is only told to stop once more output arrives or the pipe closes, which I accept.

The forked child must put all four signals back to default before exec. Ignored dispositions survive exec, so without that reset gpasm would inherit the ignored SIGPIPE. Afterwards `CAssembler::Assemble` checks `StopRequested()`, reports the new `Stopped` text and returns `kFailed` before it looks at the status. Whoever starts the tool has to call `InstallStopHandlers`, probably from main, and I need to check that. A test should run the frontend against a gated fake engine, wait for a line, send SIGTERM, and then check three things: the "stopped; no code written" message, a failing exit code and no output files.